The matcher tests are harder to read and maintain than they should be. The ordering checks identify paths in two different ways: one compares full path strings, and the other slices the last character of an id, which breaks once an id needs two digits. The "matches nothing" expectations sit in a separate test that repeats the table loop of the specificity test. I want every case about which protected path governs, including the ones where none does, in one table. I also want all ordering checks to compare path numbers the same way, so a failure reads at a glance.

Right now the suite has a helper, matchedNumber, that turns a match into its numbered id. It reads the trailing digits of the uuid string from offset 24 and converts them with stoi. Ordering is checked in two other ways. orderOf collects each path's normalized path string. keepsTheGivenOrderAmongPathsOfEqualLength builds its own vector by taking substr(35) of each id, which is the last character only. That works for ids 1 to 7, but it silently depends on every number being one digit. It also gives a third way of naming the same thing.

I want one vocabulary: a path is identified by its number everywhere. So I'm replacing orderOf with numbersInOrder. It walks matcher.paths() and converts each id exactly as matchedNumber does. The equal-length ordering test and ranksByUserPerceivedCharactersThenBytes then both compare against a vector of ints. For the Unicode test, this also lets me drop the named string variables for the decomposed, family and café paths. Those only existed so the expected order could spell them out again. I'll inline the literals in the matcher and keep the character and byte counts as comments beside them. The expected order becomes 3, 7, 5, 6, 1, 4, 2, the same sequence the string version asserted.

For the governing-path test, the table currently pairs a path with an expected number against a single matcher. The separate matchesNothingOutsideEveryProtectedPath test builds a second matcher, holding a flat /home/ana/.ssh and a recursive /etc. It loops over paths expecting nullopt. Both tests ask the same question: given a matcher and a path, which number governs, if any. I'll widen the table rows to hold a matcher reference, the path, and an optional expected number. A second matcher, withoutRoot, supplies the no-match rows. That way the whole specification of "who governs" sits in one place, with one loop and one failure message keyed by the path. The empty-matcher check on "/" stays as a final expectation after the loop.

The edge cases I keep are the important ones. A file below a flat directory is not governed by it: id_ed25519 under the flat .ssh gives nullopt without root, and falls back to the recursive /home/ana with it. A sibling with a shared prefix, /etc2, does not match /etc. The root itself matches nothing unless root is protected. Non-component prefixes like /home/anabel and /home/ana/projects/application still fall back correctly. I'm dropping the exact "/home/ana/projects/app" row, since the exact-match behaviour is already pinned by /home/ana/.ssh and /home/ana. I'm also dropping the "/home/ana" no-match row, since the path that matters there is the file beneath the flat directory. I should double-check I'm comfortable losing those two, but they look redundant to me.

Nothing in the matcher itself changes; this is purely the tests. The struct in the table holds a const reference to a matcher. That is fine because both matchers outlive the array in the same scope. The shared sample header is also being trimmed of helpers such as fullFile and fullEvent. I should probably confirm nothing in this file relied on them, since it only uses protectedPath and the flat and recursive flags.

What the tests should pin down afterwards stays the same. The most specific covering path governs, a flat path covers only itself, and component boundaries are respected. Equal-length paths keep their given order. Ranking is by user-perceived characters, then bytes. The difference is that all of it is expressed as numbers that read directly against the setup.